The channel table's rules code has grown into a mix of naming styles, and it holds pieces that other parts of the program need as well. It has its own empty-channel test, its own channel count, its own copy of the tone drop-down list, and a general grid-format parser. It also pulls everything from one catch-all encodings header. I want the channel rules to use one consistent function naming style and to rely on shared channel-record and tone helpers. The table's behaviour must not change: same cells, same drop-down choices, same stored bytes. Other windows should then be able to reuse these helpers instead of copying them.

Right now the channel rules carry several things that are not really about the table. `isEmptyChannel` says a channel is empty when `img(n, Chan::Rx) == Erased`. `Channel_Count` (128) is declared in the rules header. `Drop_Down_Items` builds the tone choices inline: it starts with the localized `Tone_Off` text and then adds the trimmed `Tone_Text(i)` for 1 through `Tone_Last`. `Parse_Grid_Format` splits the grid format string on '|' and reads an optional '<', '^' or '>' alignment prefix. None of this depends on channel rules. Its tone and frequency-text helpers all come in through `image/encodings.h`. On top of that, the public names mix `Fill_Row_Texts`, `In_Band`, `Shift_Step` and `Drop_Down_Items` with camelCase helpers like `toneCell` and `charCount`.

The underlying need is sharing. Other code probably has to ask whether a record is in use, or list the tones, and it should not have to include the channel table's rules to do that. So I'll take the record predicate and the channel count from a channel-record header. I'll take tone text and the tone choice list from a tones header, and use a numbers header for the frequency-text helpers. The rules file keeps only what is really the table's own. `toneCell` switches to `toneText`, and `Tone_Off` comes in unqualified, presumably from the tones header now. That still needs a check so that `columnSamples` in the window resolves the same text.

I could keep `isEmptyChannel` as a thin wrapper, but a second name for the same test is exactly the drift I want to remove. Instead every call site uses `!channelUsed(img, n)`: `fillRowTexts`, `Fill_Row`, both commits, and the `fresh` flag in `Commit_RX`. The negation is where a mistake could slip in. I need to confirm that `channelUsed` means precisely "byte 0 is not `Erased`", nothing stricter. Otherwise `Fill_Row` would start wiping records that today survive, because it calls `Del_Chann` on anything judged unused. The drop-down case for Dec/Enc becomes a single call to `toneChoices(chinese)`. That helper has to give back the same 263 entries in the same order, with the blanks trimmed. Otherwise `dropDownPosition` and `storeSelection` would no longer agree on what each position means.

The renames go to camelCase: `fillRowTexts`, `clearChannels`, `inBandText`, `completeFreqText`, `bandResetText`, `shiftStep`, `dropDownItems`, `dropDownPosition`, `storeSelection`, `editorFor`, `enterTarget`, `keyAccepted`, `limitText`, `captionText`. I'll leave `Fill_Row`, `Del_Chann`, `Commit_RX`, `Commit_TX`, `Commit_Name` and `Store_Freq` alone for now. The window also has a `Fill_Row` member, and that pairing should stay readable. `Parse_Grid_Format` leaves this file, and the window calls `parseGridFormat` instead.

Several other places have to follow. The rules header needs the new declarations and must include the channel-record header. The channel window has to switch to `limitText`, `parseGridFormat`, `toneText` and `fillAllRows`. The app-context hook becomes `pendingNameHook`, calling `storePendingName`. The rules tests need to include the tones header and use the new names. Any test of grid-format parsing probably belongs next to the parser's new home.

The tests should show that nothing visible moved. `dropDownItems(Col::Enc, false)` still has 263 items, with "OFF" first, "67.0" at index 1 and "D023I" at 157. The Chinese off text is still "关", and the Wide choices in Chinese are still "窄带" and "宽带". `dropDownPosition` still finds a tone cell that is drawn with its blanks. `storeSelection` still sets and clears the inversion bit as before, turning 0x03 into 0x13 and back. I'd also add a case where byte 0 is erased but other bytes hold data: `fillRowTexts` should return only the row number, and `Fill_Row` should erase the whole record.